The shared colour palette in namespace vyn covers only a few roles (attention, mouse-over, field, panel). The main form and its colour schemes also need named defaults for text, headings, links, grey, background, the bar, selection and buttons, so that every window draws from one consistent palette.

Right now this file defines a handful of TColor globals. KleurAttentie uses clMaroon, KleurMouseOver clBlue, KleurVeld clWhite and KleurVlak 0xE0E0E0. The main form code applies colours through PasKleurenToe, which takes the old bar colour, and it includes the palette and colour-scheme headers. So it probably needs more roles than these, KleurBalk above all. I'll add globals for each missing role with plain hex defaults. TColor stores blue-green-red, so 0x000080 is maroon and 0xFF0000 is blue, which match the existing symbolic values.

There is a catch. KleurAttentie, KleurMouseOver and KleurVeld already exist with those symbolic values. Writing them again in hex would give two definitions of the same name, so each must end up with only one. The matching header needs extern declarations for the new names. A test should check that the main form's colour application reads KleurBalk and that the defaults are the values listed.